Today, when the settings store turns out to be damaged, the registry library quietly moves the file aside, starts a fresh store and carries on. The program using the library never learns that this happened. It cannot tell the user which file was moved, where it went, or which settings were lost, and one of those lost settings may be the stored serial port. We want the program to be able to find out, exactly once, which store was damaged, where the copy now lives, and which values could still be read from it. With that, it can say clearly and once what the user lost.

Right now the existing test shows what a damaged store does. The store is moved aside to a copy, the debug output reports it only once, and the registry keeps working with a fresh store. That behaviour is fine for the library. The trouble is that the only trace is a debug message, which a program cannot act on. A command-line tool built on the library needs facts it can use: the original file path, the path of the moved copy, and whatever values were still legible. It needs these so it can tell the user that their stored port, for example, is gone.

I plan to expose this through a small record, `fennec::DamagedStore`, with `file`, `movedTo` and `readable` fields, where `readable` is a list of `StoredValue` entries holding hive, key, name and data. A program fetches it with `fennec::TakeDamagedStore()`. "Take" is deliberate: the first call returns the record and clears it, so a later call returns nothing. This matches how the debug message already behaves, reported once, and it saves callers from remembering whether they have already told the user. A callback could also work, but the store is often opened deep inside a constructor, before the program is ready to speak. A value the program pulls later, at a convenient moment, fits better.

The readable values are the tricky part. A file cut off partway through a value should still yield every complete value that came before the cut, in document order. A value whose data does not fit its type, such as "even" for a REG_DWORD, has to be left out. A file cut off right after a closing key, in the middle of a new key, should yield the same earlier values and nothing from the unfinished key. Plain garbage, or a well-formed XML document that is not a registry document, should yield an empty list rather than guesses. The copy must keep the damaged bytes exactly, so the user can still recover things by hand. Hive and key are reported as stored. The caller then has to match keys without regard to case, because the port's key path may be written with different capitals.

The test should cover these four kinds of damage. For each one it should check several things: reading falls back to the default, the record names the store file, `movedTo` starts with the file name plus ".damaged-", the copy holds the damaged text byte for byte, the readable tuples are exactly as expected, and a second take returns nothing. After that, a write and a read on the new store should succeed without producing another report, which shows the fresh store is sound.

Other parts need work too. The command-line tool has to take the record once at startup and print one line that names both paths. When the stored port can still be read from the record, the line should name it. The formatting of that line needs its own unit test, and the declarations need a shared header that both the library and the tool can include.